When a new process opens a day's log, it can hand out NSUs that an earlier process already put on record but never used. Those numbers may have been seen elsewhere, so an NSU could be given twice. Every process that joins a day's log should start above all NSUs already on record.

Today the reliability test for four processes inserting at once expects the main log to be exactly one header slot plus one slot per record. That holds only because each process that joins picks up right at the next free slot. The new rule is that a joining process starts above the NSUs the others put on record. Those records are reserved a step at a time, so a joiner can leave up to kNsuSoftStep − 1 slots unused. The exact file-size check therefore no longer holds. In the damaged-header test, a new process now gets 070017 where it used to get 070002.

I split the check in two. One check counts the real records with records_in, and that count must still equal kProcesses * each. The other puts an upper bound on the file size: one header slot, plus one slot per record, plus up to kNsuSoftStep − 1 unused slots for each process. The companion file's size is still checked exactly. The distinct-NSU and intact-record checks stay as they are, so the test still shows that no slot is given twice.